The merge program's tests check that a write cut short by the file size limit exits with status 1 and leaves no partial output. Nothing checks the other way a write can fail: memory running out while the merged file is being written. In that case the run should end the same way as any other out-of-memory stop. It should exit with status 1, print the usual refusal after the write line, and remove the incomplete merged.kerdal so that only the two inputs remain. A test should cover this so that a leftover half-written output cannot go unnoticed.

The existing test AFailedWriteRemovesTheIncompleteOutput builds its inputs inline. It makes a 40^3 "noisy" model whose bytes come from a multiplicative hash of the index shifted down by 29 bits, which gives values 0 to 255 that change from voxel to voxel. It also makes an all-zero "clear" model of the same size and writes them as a.kerdal and b.kerdal. The new test needs the same pair at a larger size. Rather than copy those lines, I'll pull them into a helper that takes the side and returns both models as a pair, so each test can destructure them. That needs <utility>. The 40^3 test then shrinks to one call and its behaviour stays the same.

The noisy model matters for the memory case. Because nearly every voxel starts a run of its own, the output is probably expensive to build and write. That makes it likelier that a memory ceiling lands while the write is in progress and not only during reading or merging. I'll use side 128, which is 2 MiB per grid, so the data limit has a workable range to sweep.

The harder part is hitting the write at all. I can't predict the exact data-segment size at which the program fails inside VoxelFile::write_file. I'll run the real executable under prlimit with --data limits from 4 MiB up to 32 MiB in 128 KiB steps. Each run falls into one of three groups. With low limits the run stops while reading, and its output never contains the "VoxelFile::write_file(merged.kerdal)" line, so I skip it. With high limits the run succeeds with status 0, which ends the loop. Runs between the two reached the write and did not complete, and those are the ones the test is about. For each of them I expect status 1. I expect the console output, after masking the timer seconds, to equal the banner, the settings, both read sections, "Voxels::merge", "  output filetype: kerdal", the write_file line and then the existing refused lines. I expect the directory to hold exactly a.kerdal and b.kerdal.

I also need two assertions at the end, or the sweep could pass without testing anything. First, some limit must complete, which shows the 32 MiB ceiling is high enough. Second, at least one run must be cut in the write. If a change to memory use moved every stop into the read or past the write, the test would fail with "no limit stopped the run in its write" and not pass silently. SCOPED_TRACE with the limit in KiB makes any mismatch point to the run that caused it.

Sanitized builds need a guard. Under a data limit a sanitizer runtime likely cannot even start the program, so the test skips when sanitized_build() is true. The sweep may take many runs, but it stops as soon as one completes.

I don't expect any production code to change here if removing the output on failure already covers allocation failures in the write. If it doesn't, this test will show it: either the refused lines won't follow the write line, or merged.kerdal will be left behind. That cleanup path is what still needs a look.